The tilted-hole cycle line writes the StartC and EndC parameters, which are held as singles, through separate formatting and decimal-cleanup paths. The K word can therefore drift from the expected program output. These values should be written and computed like every other number.

TiltedHoleWords writes the X and Z words from g_EndC and g_StartC through FormatSingle. Every other word goes through FormatNcNumber. In the face case, K is computed as g_AppZ minus DecimalValue(g_StartC) minus 2, so the single is first turned into its short decimal form and the arithmetic then runs on that. The generated numbers are meant to follow plain arithmetic on the stored values, so cleaning up StartC before subtracting can change the last digits of K. I'll pass the singles straight to FormatNcNumber and subtract g_StartC directly. This probably relies on FormatNcNumber having a float overload that writes a single the way FormatSingle did. I need to confirm that before removing FormatSingle's callers.

The same cleanup is needed wherever StartC or EndC is formatted or used in arithmetic: step-down, thread, contour, key-groove, tilted positioning, the tool-length helpers and StartZClearance. Each should use the single directly. A test should pin the tilted-hole line in both the radial and the face branch. In particular, K should use a StartC whose single value is not exactly decimal, and the X and Z words should come out unchanged for ordinary values.